The computer opponent and its level constants live with the game code, in the global namespace, so game and screen code reach the opponent's internals directly. The opponent should live in its own engine component with its own namespace, so the engine is kept apart from the game and can change or be tested on its own. Game behaviour should stay the same.

Right now the game header includes game/opponent.h. Game::level defaults to kDefaultLevel, and the comment on it gives the range as kMinLevel..kMaxLevel. The opponent and hint opponent are held as shared_ptr<Opponent>. All of these names sit unqualified in the global namespace. I am moving the opponent under engine/ and into an engine namespace, so this header includes engine/opponent.h, qualifies both shared_ptr members, and points the comment at engine::kMinLevel and engine::kMaxLevel. The default level becomes engine::kDefaultGameLevel. The new name makes it clear that this is the default for a game, not something the engine itself picks.

The title screen's clamping and its "Level" display also switch to the qualified names. Any other users of these names, such as the hint code, the simulator and the tests, probably need the same qualification, and I still need to check them. Behaviour should not change. A test should confirm that a new Game still starts at the same default level as before, and that the title screen still clamps the level between the minimum and maximum.